In the behavior adapter test that checks answers outside their meaning fall back to the defaults, only the first three table rows say why each answer is there. The rows for zero, a negative value, NaN and infinity carry no explanation. Each row should state its reason, so a reader can see what every case guards against and why it falls back.

The case table in AnswersOutsideTheirMeaningFallBackToTheDefaults drives the scripted deceleration, response and projection from one answer, then checks each against its expected value. The first three rows carry short comments: all three meaningful, a long response rather than a rate, and a rate of 1 that never decelerates. The last four rows, 0.0, -0.5, nan and infinity, have none, though each falls back to 0.991, 0.4 and 0.998 for its own reason. I give each a brief reason: no time means no rate, nothing here is negative, NaN is not a number, infinity is not finite.

The longest entry is the infinity row, so I line every trailing comment up to the column it needs and widen the spacing on the existing three rows to match. The values, expectations and loop stay as they are, so the test checks exactly what it did before. Nothing else needs to change. The formatter should accept the new alignment, though that is worth a check.